Today the IPv4 host lookup only reports success or failure. Callers cannot tell "this name has no IPv4 address" from "no name server answered in time". The resolver layer needs that difference so it can report a silent name server as no answer rather than as an unknown host.

Today ResolveHostIPv4 calls getaddrinfo with only the AF_INET family hint and returns false for any nonzero code or an empty list. EAI_AGAIN, the resolver timing out, is folded into the same false as a real not-found. It also takes the first entry's address without checking its family or length, and without a socket-type hint getaddrinfo may hand back one entry per socket type. I'll make the lookup return a three-way result: found, not found, and no answer, where no answer means EAI_AGAIN. I'll set SOCK_DGRAM in the hints so there is one result per address. I'll copy the address only when the first entry is AF_INET and its ai_addrlen covers a sockaddr_in. I'll free a non-null list even when the call failed.

I keep ResolveHostIPv4 as an inline bool wrapper so existing callers compile unchanged, instead of changing its signature. The resolver code then gets a shared helper that maps the three outcomes onto ResolveResult for both platform resolvers; those still need a look to switch over to it. A test should check that EAI_AGAIN maps to no answer, that other errors map to not found, and that a dotted address resolves to found.